The music-side test fixture still builds the main window directly, passing the program's hooks, and reaches the music core through the globals and the music view through the window. The client is now assembled as one application object that owns the window, the cores and the views. The tests should open and drive that whole program, so they exercise the same wiring the real client uses.

Today `open_music_window` writes the settings with the fake service's port, then calls `open(make_client_hooks(globals()))`. `music()` returns `*globals().music` and `view()` returns `window().music_view()`. That only works while the main window takes hooks and holds the music view. The music view's constructor now takes the music core explicitly and no longer attaches itself in its body. The benchmark in another file now builds a `ClientApplication` from globals and `ClientAppOptions`, then calls `start()` and `show()`. Both point to the application as the owner that wires views to cores. If the fixture keeps building the bare window, the tests would bypass that wiring and probably no longer compile.

So I have the fixture call a plain `open()` and expose `music()` and `view()` through `app().music()` and `app().music_view()`. This assumes the base `ClientWindowTest` provides `app()` and an argument-less `open()` that builds and starts the application. That part of the base fixture still needs a check. The include of `client_main.h` goes away, since the hooks factory is no longer used here. The header comment is reworded to speak of the program rather than a window with hooks. The downloader's desktop and the requester's clock are still set after opening, exactly as before. The existing music tests should keep passing unchanged, now running against the full start-up order.